Host code can refer to a running instance by a 32-bit handle, but there is no matching way to refer to a loaded script image. We need stable 32-bit handles for script images too: the same image always maps to the same handle, a handle resolves back to its image until the image is forgotten, and script handles never collide with instance handles.

Today instances get handles through g_handles, and scInstance_From_Handle looks them up, returning nullptr for anything unknown. Script images (scScript) have nothing comparable, so any host API that passes a 32-bit value cannot name one. I'll add a pair of maps, handle to script and script to handle, so asking again for the same image returns the existing handle instead of minting a new one. I'm keeping them separate from g_handles rather than reusing it, since that map holds scInstance pointers. To keep the two handle spaces from ever overlapping, I set the top bit on every script handle; that way a script handle passed to scInstance_From_Handle probably comes back nullptr, though I should confirm instance handles never reach that bit.

Edge cases: a null image gets handle 0, and looking up 0 or an unknown handle returns nullptr. Forgetting an image that has no handle does nothing. The counter is never reused, so a forgotten handle stays dead. Whatever code unloads scripts probably needs to call scScript_Forget; that still needs a look. Tests should pin down that repeated calls give the same handle, that distinct images get distinct handles, that lookup fails after forgetting, and that a script handle does not resolve as an instance.